The long-files benchmark has three gaps. It always writes and measures every format at once, which costs a lot of time and disk space. It deletes the files afterwards, so each run has to write them again. And it folds the process's one-time set-up cost into the cold AddToList figure of the first long MP3. It also has no constant-bitrate MP3, only VBR. I want to pick which formats run, keep the written files between runs so they can be measured again, measure a CBR MP3 too, and see the first-call set-up cost on its own. That way the long-file figures reflect only length and the page cache.

Today the benchmark builds a fixed list of five LongFile entries: MP3 (VBR), WAV, WMA, OGG and RAW. Each one gets a path inside a QTemporaryDir. OGG is written on a second thread while MP3 and then WMA are written on the main one. MP3, WMA and OGG are then measured. WAV and RAW are written and measured one at a time, since they are the big ones, 6.4 GB each at 10 hours. Every file is removed right after its row is printed. The first measure call is on the MP3, so its cold AddToList also pays for the decoder tables and the list's first row. That mixes a one-off cost into a number that is meant to be about the file.

To separate that cost I will run AddToList twice on 1-second MP3s written with the MP3 entry's own settings, before the table header is printed. I print both timings, so the first call can be read against the second. The short files go in the temporary dir and are removed right away. I clear the list with fm_list.Clear() before each call and queue the path in prompts.openAnswers, the same way the main measurements do.

For the CBR variant I add an "MP3CBR" entry with extension ".cbr.mp3". It configures TAudioFile2LameEnc at 44.1 kHz, a bitrate of 128, channel mode 2 and quality 9. A constant-rate stream may be seeked differently from VBR, so it deserves its own row. It joins the writer thread's partner sequence after the VBR MP3, and it joins the first measure loop. Adding it shifts the indices, so the references into files must be rebound: cbr is 1, wav 2, wma 3, ogg 4, raw 5. The header comment needs the same update.

Format selection comes from an optional second argument, a comma list that defaults to all six names. It is upper-cased so lowercase input works. A chosen() helper gates both writing and measuring. Unknown names simply match nothing. Keeping files uses an environment variable, BENCH_LONG_FILES_KEEP=DIR, rather than another argument. That keeps the argument order simple, and mkpath creates the directory. The file names get the hours embedded, as long<hours>h<ext>, so a kept 10-hour file is never mistaken for a 1-hour one. A write() lambda skips writing when the format is not chosen, or when keep is set and the file already exists. In the skip case writeS stays at its default, so the "written in" column reads 0, and I document that. Removal after measuring happens only when keep is empty.

There is an edge case I accept: a kept file left half-written by an interrupted run would be measured as it is. The comment says a kept file is measured again "as it is", so that is intended. The skip check uses QFileInfo::exists, so QFileInfo must be available. I should check whether its header is already included, since only QDir is being added.

To test this I will run with a small hours value and a subset such as "mp3cbr,wav". Only those rows should appear. Next I set the keep variable, run twice, and confirm the second run shows 0 in "written in" and that the files remain. The startup line should show the first call clearly slower than the second. The final "all under 20 ms" verdict should cover only the rows that were measured.